When the stage's entrance or round-end ambience fades out, its voice keeps looping at level 0 instead of stopping. The ambience state machine goes idle, but the player on voice 4 is still playing the stage's ambience sheet. When the stage unloads, that sheet is released while a player still uses it, and a "detached" warning shows up in the debug output. A faded ambience should actually fall silent: once it has faded out, no player should still be running on the ambience voice, and unloading the stage should no longer report a detached player.

Today StepAmbience counts ambienceLevel down and, when it reaches zero, sets ambienceLevel to 0 and ambienceState to -1. Nothing else happens, and the voice started by PlayAmbienceCue is left running. This idle transition is reached from three places. One is the entrance fade. Another is round-end case 5, taken only when finish is 0. The third is round-end case 6. In all three the cue is still looping silently on kAmbienceVoice. The stage unload then frees the ambience sheet under a live player, which is where the "detached" diagnostic comes from.

The fix belongs where the state machine decides the ambience is over. I'll add a small StopAmbienceVoice member that calls SoundMixer::StopVoice(kAmbienceVoice), and call it at each of the three places that set ambienceState to -1 after a fade. Another option is to stop the voice in Unload. But that only hides the symptom: for the rest of the match a silent loop would still hold the voice and the sheet. Stopping at the end of the fade ties the voice's lifetime to the state that owns it. Putting the call in a named member keeps the three sites consistent and gives the reason a home in a comment. It also needs a declaration in the StageManager class. Case 5 only goes idle when finish is 0. When finish is nonzero the level sits at 0 without going idle, and I'm leaving that path alone so as not to change behaviour beyond the fades that already end. Restarting later works because a new cue goes through PlayAmbienceCue again, which presumably restarts the voice. That is worth checking.

The test should drive the real state machine against a built stage pack and watch voice 4's CriAuPlayer status through SoundManager::GetPlayer. For the entrance: phase 0 starts the sound. After 40 steps, switch to phase 1. It should still be playing after 129 steps of fading, and then, within three more steps, ambienceState should be -1 and the player stopped. The "still fading" check matters because it proves the stop waits for the fade to finish and doesn't cut it short. Then a decided round at phase 3 should re-enter state 1 and play again. Step it through step 0 and then step 1, and after 160 steps at phase 5 it should be idle and stopped.

Finally, I'll wrap Unload in a DebugCapture and assert that no "detached" message appears. That checks the actual consequence users see, not just the player status. I'll include CriAuPlayer.h and DebugOutput.h in the test for this.